When a batch run finishes normally and the file list then cannot be re-read, the batch window shows the run's abort messages, such as "Batchmode aborted !" or "Drive is writeprotected !\nProgress aborted !". That is misleading, because the run completed and its results stand. Only the new listing failed. That failure should be reported the same way the main window reports any folder it cannot list: the failure's own description under the usual error title. The abort messages should still appear for runs that really were aborted.

Right now `finish` catches a `FileFailure` from `view_.rereadFileList()` and passes `failure.number()` and `failure.description()` to `showFailure`, which is the same path an aborted run takes. `showFailure` compares an `std::int32_t` against the casted `FileFailureCode` values. So a listing failure that happens to carry `FileAlreadyExists` tells the user the drive is write-protected and the progress was aborted. Any other code includes "Batchmode aborted !". Neither is true after a `BatchOutcome::Finished` run. The comment there claims "the run's failure rule still holds", but the run is already over.

I won't try to adjust `showFailure` so it knows whether a run is in progress. Instead, the post-run catch shows `failure.description()` with the error title and `BoxStyle::OkExclamation`, which matches what `Form1::Ordner_Change` and `openFolder` do for a folder that cannot be listed. Those functions use a literal "Error !", so I'll pull that into a shared `kErrorTitle`. I'll also move the local "Fehler !" `kFailureTitle` out of this file, because the rename action's failure rule uses the same title as a literal. Both constants probably belong with the message box definitions that the presenter and the rename code already include.

`showFailure` now only serves the aborted path, so it can take a `FileFailureCode` directly and switch on it. The one conversion happens at the call site from `report.failureCode`. An unexpected value still falls into `default` and shows the description, so nothing goes silent. The header needs `fsys/file_failure.h` for the enum type. While I'm touching this code, the loop in `onRunStart` that blanks six captions, and the caption blanking in `Form1::Dateimodus_Click` and the rename action, can all use one `clearCaptions(view, {...})` helper next to `WindowView` that keeps the given order. The rename action's `std::function` step table can then become plain code. Only the failed rename and `rereadFileList` can throw, and both keep the same "existing target goes on, anything else stops" rule through `goesOnAfter`.

Tests should pin down two cases. First, a finished run whose re-listing throws, including with `FileAlreadyExists`, shows the description under the error title and never the abort text. Second, an aborted report still maps `FileAlreadyExists`, `PermissionDenied` and other codes to their three messages under the failure title. The rename action should still stop after a non-`FileAlreadyExists` failure and still clear its captions in the same order.